When an audio file has been cut short, for example by an interrupted download or copy, the app quietly treats whatever decodes as the whole file. Nothing tells the user that part of it is missing, and the file card shows only the shortened length. Files decoded through FFmpeg should report the length their container states, so the app can notice a file that ends well before that point and say so.

The FFmpeg backend fills a DecodedAudio with the decoded samples and sets frames from the size of the scratch file. It then trims to the playable length. lengthFrames reports that value, and nothing keeps what the container said the stream should last. The backend interface needs a declared length alongside the decoded one, so I am adding declaredFrames to the FFmpeg reader, stored on DecodedAudio with -1 meaning "not stated". The comparison between the declared and decoded lengths, and the wording on the card, belong in the reader and facts layers. Probably every other backend has to implement the new virtual as well.

I read the stated length from stream.duration, rescaled from the stream's time_base into sample-rate frames, and I take it before trimming. There is a trap here. When FFmpeg has no real duration it estimates one from file size and bit rate, and for a cut file that estimate shrinks along with the file, so it would never reveal the cut. I therefore return -1 when format_->duration_estimation_method is AVFMT_DURATION_FROM_BITRATE, and also when the duration is AV_NOPTS_VALUE or not positive. A test should check three things: a file cut at some point against its header reports the original declared length, an intact file reports a declared length close to its decoded length, and a stream whose length was estimated from bit rate reports -1.